The section view starts external programs in its own way: it guesses the program from the first word of the command line and passes the whole line to wx. The calculator launcher checks and starts programs differently. Both should find, check and start programs the same way, quietly, without a wx error box.

Today SectionCanvas::startProgram keeps a private programExists. It takes the text before the first space. It checks that text as a file when it contains a slash and otherwise searches PATH. Then it passes the full string to wxExecute under wxLogNull. LaunchCalculator already does this work in the other file. It trims the setting, resolves it through findProgram and returns false on an empty result. It then runs the resolved executable through an argv array with wxEXEC_ASYNC, and its comment says wx must not report a failure. The two checks can disagree. A program path that contains a space breaks the first-word split, and the string form of wxExecute does its own parsing.

I will pull the body of LaunchCalculator out into a general function that takes a program name. LaunchCalculator then passes it the Calculator setting, and SectionCanvas::startProgram forwards to it, so programExists goes away. Because I keep the argv form, the whole trimmed name is one program: any arguments after a space are no longer split off and passed along. That is probably fine for the names callers give, but I still need to check each caller. A test should pin down three things: blank or unknown names return false with no dialog, a name with surrounding whitespace still resolves, and a program found on PATH is started.